When a transferred picture cannot be read, the error box opens right away, inside the handler, so the sending program waits for an answer until the user closes it. The sender should get its answer at once, with the error shown afterwards. A burst of bad transfers should not pile up boxes.

Today HandleCopyData catches the load failure, restores the status text and calls ReportError directly. That runs the modal box before the 0 result goes back to the sender, so the sender's reply waits on the user. The exception path in the server callback has the same issue with TerminateOnException. I want the reply sent first, so the error should be posted to the event loop with a queued invokeMethod. There should be one box at a time. While a box is pending or up, later transfer errors go to the status bar, with newlines flattened, for a limited time. If the window is terminating, the box is dropped. If Document.Busy() is true, a command or a transfer that lets events run is active. A box opened there would stall that work, so I retry with a short timer instead.

The test must pin the new timing. Right after HandleCopyData returns 0, Dialogs.Messages must still be empty. After QCoreApplication::processEvents it must hold exactly the one message with the same text as before. The picture must also stay unchanged. Other callers that expect a synchronous message probably need the same look.